In the bid manager grid, the Optimize column's check box is not visible the way the style normally draws it: the cell should show a normal-sized box, centred, marked when the keyword is optimised, and it should follow clicks and the space bar. At a first start, the main window and its left pane are too small. Engine names in the account tree, the competitor pane's caption and grid headings such as "UpperLimit" and "LowerLimit" are cut off. Headings should stay whole at any window size a 1280-pixel screen holds. Tests should pin all of this down.

The grid delegate paints the Optimize cell itself. It draws the item background with the check indicator feature cleared, then asks the style for the size of `SE_ItemViewItemCheckIndicator` using the option as it was passed in. That option carries no `HasCheckIndicator`, so the style returns an empty rect and the box is drawn at zero size. The fix is to set the feature before asking for the size. While I am there I also clear `State_NoChange` along with On and Off, so a leftover partial state cannot reach the primitive.

To test this I want to compare pixels, not trust the delegate's own arithmetic. I will render a reference box with the style at its natural size, with the viewport's palette and without focus or hover, once checked and once unchecked. I scan both images for the bounding rect of non-background pixels and a count of dark "mark" pixels. Then I grab the real cell with the selection cleared and require that its box matches the reference size within a pixel, sits centred within a pixel, and has a mark count within two pixels. First I check that checked and unchecked really differ in mark pixels, so the test cannot pass on two blank images. Then I click the box on one row and press space on another, and check that what the cell shows follows each toggle.

The headings problem comes from `frmAutoBid::Resize` applying `columnWidths` shares exactly. Most columns get 1/17 of the width, which is too narrow for "UpperLimit" and "LowerLimit" in any window a 1280-pixel screen holds. I considered widening the whole window until the shares fit, but that fails on ordinary screens. So I let a too-narrow heading take the width it needs, taken first from Keyword and then from URL, each only down to its own heading's width. The total stays the same while Keyword and URL have width to give. The existing `keysAndMouse` assertions compare Keyword and URL to the rule exactly, so they must change. Target still matches the rule, the sum of every non-Status column must equal the rule's sum, Keyword may only shrink, and every visible heading must be whole. I use a test helper that measures each heading with the header's font plus twice `PM_HeaderMargin`.

At first start, frmMain resizes itself to 760×525 and gives the splitter 1860 twips for the left pane. At those sizes engine names and the URL caption are cut. I will compute the pane width from the longest name in `engines::bidManaged()`. That covers indentation, icon, frame and scroll bar, and the caption's size hint. The pane is never narrower than the design's 1860 twips. The window width comes from the widest ruled heading, clamped between 760 and 1270.

For the test, the shared Host always resizes to 1000×700, which would hide the first size. I add a flag that skips that resize. The test resizes the window to a freshly constructed frmMain's size and checks that it fits within 1280 wide and 800−40 tall. It selects an account on every bid-managed engine and expands the tree. It then checks that the tree's `sizeHintForColumn(0)` fits its viewport and that the caption's size hint fits its width. The tree check and the headings check go through QTRY, since layout settles after show.

The edge cases are fonts and styles. Names and headings are measured from the style and font metrics, not fixed pixel sizes. The tolerances of one or two pixels allow for antialiasing and odd centring. Other tests in the shell harness also change, such as the help-file message. I still need to check that they do not depend on the old 760×525 size.